Today MnMeasure::voiceChords hands out a mutable reference to a voice's chord list. As a result, every reader of a voice can also add, remove or reorder chords with nothing to flag it. Callers that mean to change a voice's chords should be easy to tell apart from callers that only read them. That makes the measure's invariants easier to protect and to audit.

Right now measure->voiceChords(v) returns a BcArray<MnChord*>& that callers both read and mutate. The showcase sheet builder takes it to set slur articulations on chords. Test helpers, benchmarks, MnScore::insertStaff and UiBrowserModel::deleteVoice use it to delete chords, call removeAll, removeAt or add. I want mutation to go through a separately named accessor, editableVoiceChords. That way voiceChords can probably become a read-only view later, and every place that changes a voice is greppable.

Making voiceChords return const outright would break all these call sites at once. So I rename only the ones that bind a non-const reference or modify the array. Pure reads like voiceChords(0)[0]->setHidden still compile, since they go through the pointer and do not touch the array. Elsewhere those stay on voiceChords for now. The showcase builder binds the array by non-const reference, so it switches as well. Behaviour must not change. The existing tests and rendering of the showcase sheet, with the same slurs and ties, should pass unchanged, and that is what pins it down.